The veskakit subcommands keep their parsed options in process-wide state: a global for the player's parameters, function-level statics for the other options, and a static presentation choice that is reset on every registration. veskakit can be set up more than once in a single process, as the tests do. When that happens, a later registration overwrites the options that an earlier command's callbacks and program entry still read, so two command trees interfere with each other. Each registration should own its options for as long as its callbacks live, with no shared mutable state. The fli, keys, text and effects commands all need this.

Today register_fli keeps the options of the info, export and pack subcommands in a function-level static Args, and resets it with a = Args{} on each call. The play subcommand binds its options to a namespace-level g_play, which is reset to PlayArgs{} the same way. The presentation choice is a static PresentationChoice named shown, cleared with shown = {}. The callbacks capture only result and reach these statics implicitly. play_entry takes no arguments and reads g_play directly, because run_program_entry is given a plain function pointer, &play_entry.

The problem comes from that reset-on-register pattern. It only works if one registration is in use at a time. If veskakit builds a second CLI::App in the same process while the first is still around, the second registration clears the storage that the first app's bound options and callbacks point at. Both trees then write to, and read from, the same objects. Tests that run the tool repeatedly are exposed to this, and so is anything that keeps more than one app alive.

My fix is to allocate the state per registration, with std::make_shared<Args>() and std::make_shared<PlayArgs>(). The CLI11 options still bind through plain references, a and player, into those objects. The callbacks capture the shared_ptr by value, so the storage outlives register_fli and lasts as long as the callbacks do. I considered capturing a unique object by reference, but the locals die when register_fli returns, so shared ownership is the simplest correct lifetime. I am also moving the presentation choice into PlayArgs as the member shown, so add_presentation_options binds to player.shown and fli_play hands &player.shown to run_program_entry.

For the program entry to stop reading a global, play_entry has to take const PlayArgs&, and fli_play passes run_program_entry the lambda [&player] { return play_entry(player); } in place of a function pointer. I need to check that run_program_entry accepts a callable, probably a std::function or a template, and not just int(*)(). Capturing player by reference there is fine, because fli_play holds the reference for the whole synchronous run and the callback's shared_ptr keeps the object alive. Inside the export and pack callbacks I bind a local const Args& a = *args, so the bodies stay almost unchanged. The info callback reads args->dat and args->ind directly.

The same pattern has to be applied to the keys, text and effects registrations. Keys gets a KeysArgs holding script, raw and shown. Text drops g_text, and text_entry takes the TextArgs. Effects gathers only, pause_s, shown, chosen and pictures into an EffectsArgs and passes it to effects_entry. Each of those files needs to include <memory>, and this file probably does too, unless it already pulls it in. I should also look for any other command that still uses a static-plus-reset pattern.

There are a few edge cases. Defaults now come from the member initializers, such as delay = 70 and y = 96, on every fresh allocation rather than from an explicit reset, so behaviour for a single run stays the same. The "File not found" check in fli_play is untouched. A test should build the fli command twice in one process and parse different arguments into each. For example, play with --delay 40 on one app and the default on the other, or two info commands with different archives. It should then check that each callback sees its own values, and that parsing the second app does not disturb the first.